Two small faults in the main window and the label list. First, pressing F1 or opening the Help menu while the cursor sits in an input field should offer help on that field. Today, opening the menu with the mouse takes focus from the field, and the topic resets to the general contents page, so "Help on this topic" never shows the field's page. Second, the program font-size setting ("7" to "12") applies to the main window's fields but not to the label list dialog, which always uses its own size. Both should follow what the user expects.

In MainWindow::eventFilter, the FocusOut branch calls setTopicHelp(helppage::Contents) unconditionally. It does this before the field checks, because those checks may hand the focus back to the field. A click on the menu bar, or a popup opening, also sends a FocusOut to the field. With reason Qt::MenuBarFocusReason or Qt::PopupFocusReason, the topic is reset before the user reaches topicAction_. So I'll skip the reset for those two reasons and keep it everywhere else. The existing `left` flag covers something different: popup and active-window focus changes. Reusing it would wrongly keep the topic when another window takes focus, and it ignores the menu-bar reason. So the help condition gets its own test.

For the font, applyLook works out the point size inline. A list index from 0 to 5 gives 7 plus the index, and anything else gives 10. LabelListDialog needs the same rule. Copying the expression risks the two drifting apart, so I'll move it into a free function next to SettingsRecord, dialogFontPoints. applyLook and the dialog's load both call it. The dialog reads Prog_Schriftgröße through settings_.number each time it loads, so it picks up changes made since it was built. The edge cases stay as before: negative or out-of-range indices give 10.

For GUI tests I'll add object names: "hilfemenu" and "hilfethemamenu" on the help menu and topic action, and "List1" on the list. The settings dialog gets names too, for the setup button, the German radio button and the font-size box. A test should pin down dialogFontPoints at -1, 0, 5 and 6. It should check that the topic action still opens the field's page after the help menu opens from a focused field, and that the list font follows the setting.